The "lei" value cell refuses ordinary amounts in the millions that carry cents, such as 123456789.12, even though the file keeps them exactly. A value should be refused only when reading it back from the file would not give the number the user typed. Separately, the entry checks should use the year actually shown, including while a click on another year waits for the pending row to settle.

Today storableNumber accepts a value only when formatNumber(v) equals plainDecimal(text). formatNumber is a display format, and it probably keeps fewer significant digits than a double holds, so a large amount with decimals does not match and is refused. The real question is whether the double read back reproduces the typed number. So I compare the shortest exact form, QString::number with QLocale::FloatingPointShortest passed through plainDecimal, against plainDecimal of the text. That keeps the rule about what the file stores instead of tying it to how the grid displays numbers. Because of this, 1.0000000001 now passes, so the "more decimals than kept" case needs a value a double cannot hold exactly, such as 0.10000000000000000001. I also add a case showing that 123456789.12 is accepted and lands in ELei. The cases for 1e400 and twenty digits should keep failing, and the negative value in exponent form should stay accepted.

EntryContext also loses idos and proiectsel, which the checks no longer use. Its year now comes from datamin_.left(4) rather than the current item in "Anul", because that item can already point to a clicked year while the pending row is still in place. The test's kItem shrinks to match the new struct.